HPagingCodeGroup carries its own record/field accessor code: bounds checking, index mapping, and get/set for values and text. Other record-style settings groups need the same behaviour. That logic should live in one shared place, so paging keeps working as before without a private copy.

Today HPagingCodeGroup derives from HSettingsGroup and defines its own Index, GetField, SetField, GetText, SetText and RecordCount. Index rejects a negative record, a record at or beyond RecordCount(), and a field outside HDtmfMap::Paging::kFields. In those cases it returns ValueCount(), which makes the getters fall through. SetField ignores the code field. SetText writes only the code field. GroupCode reads IndexOf(1, 0, 0). I am moving the class onto HRecordTable, built from HDtmfMap::kPagingParts. Only GroupCode stays, inlined in the header, and the out-of-line definitions in this file go away.

The easy alternative is to copy these methods into every record group. That is the duplication I want to remove. I still need to check that HRecordTable reproduces the same guards. A field outside the table should read -1, the code field should stay text-only, and the numeric fields should stay value-only. The record count should still come from kPagingCodes, probably through the parts description. Tests should pin reads out of range on both record and field, the refusal of the wrong setter per field, and GroupCode.